The subnormal check in liftsCentered runs a floating-point comparison against 2^-1022 on each sampled value. On some hardware that comparison can itself take a slow microcode assist when the value is subnormal, which is exactly the cost the check exists to avoid. The check should find subnormal samples without paying that penalty.

Right now liftsCentered returns true when the scale is tiny. When the scale is below kLowScale and n is positive, it samples kLiftSample elements at k*n/kLiftSample. For each one it takes __builtin_fabs and asks whether the result is below 0x1p-1022 and non-zero. A subnormal operand in that comparison can trigger the assist this routine is meant to avoid. So I want to classify each value from its bits. I read it with sela::bitsOf. A value is subnormal when sela::exponentField is 0 and the bits shifted left by one are non-zero. The shift drops the sign, so negative zero counts as zero, which matches what fabs did.

This is the same test the bottom-sampling code uses for its subnormal count, so the two places stay consistent. I'll add a comment explaining why the test is done on bits rather than with a comparison. A test should check that positive and negative subnormals, including the smallest and the largest, still return true. It should also check that ±0 and 0x1p-1022 return false.